Windows code that ports onto this library usually declares its counts as LONG. It then passes them to CXMLUtil::GetNodesCount and GetChildNodeCount. Here LONG is 32 bits while those methods take a long&, so such calls fail to compile. Callers should be able to pass a LONG directly and get the same result and return value they would get with a long. A count the call doesn't fill in should keep the value it was passed with.

The class takes its count outputs only as long&. On this platform long is 64 bits, while LONG is the 32-bit Windows type, so a LONG& cannot bind to those parameters. I'll add overloads of GetNodesCount and both forms of GetChildNodeCount, by node and by xpath, that take LONG& and forward to the existing long versions. I don't want each overload to repeat the copy-in and copy-out, so a private static template, LongOut, will handle it. It seeds a long from the caller's LONG, runs the call, narrows the result back, and returns the HRESULT-style long. Seeding with the incoming value matters: the existing comment says a failed GetNodesCount leaves `count` as passed. With the seed, writing the value back unconditionally still leaves it unchanged. An overload of the DOM list's get_length in the companion header follows the same idea but writes only on success. Here I can write back always because the seed makes that equivalent.

The narrowing cast would truncate a count above the 32-bit range, but node counts that large are not realistic. A test should cover both overloads with a LONG. It should check that the count matches the long call and that a failing xpath leaves a preset LONG value untouched. It should also check that the long overloads still resolve as before, so the new overloads don't make calls ambiguous.